The alarm journal's writer thread prepares its four SQL statements from scratch for every batch it commits, then throws them away at the end of that batch. During a flood of alarm transitions this means the same statements are compiled over and over for no benefit. I want each statement prepared once, on the writer thread, and reused for every later batch. They should be released only when the journal shuts down, before the database is closed. What lands on disk must stay exactly the same, and so must the error and rollback behaviour when SQLite refuses a statement.

Right now `AlarmJournal::Write` opens a `BEGIN IMMEDIATE` transaction and declares four local statement pointers: `insert`, `occurrence`, `answered` and `cleared`. It prepares all four with `sqlite3_prepare_v2` in one chained `ok` expression, binds and steps them for each item in the batch, and finalizes all four before committing or rolling back. The SQL never changes between batches, so each batch pays again for parsing and planning the same four statements. That cost comes on top of the work that matters most in a flood, the commit itself.

I'll move the statements into members, one for each of the four. Preparing goes into a `Prepare` method that returns early if `insert_` is already set, and releasing goes into `Finalize`, which finalizes each member and sets it back to null. `Write` calls `Prepare` inside the transaction and takes its `ok` from it. I'll copy the members into local const pointers with the old names, so the binding and stepping code further down stays as it is. The old finalize loop at the end of `Write` goes away. I considered preparing in the constructor, but preparing lazily keeps every statement on the writer thread, which is the only thread that ever uses them. If preparing fails, the failure comes back through the same `ok` path, which fills `problem` from `sqlite3_errmsg(db_)` and rolls back as before, so nothing new is needed for reporting.

Some edge cases matter. If only some of the four prepares succeed, `Prepare` has to finalize all of them. Otherwise `insert_` would be set while `cleared_` is null, and the early return would then hand back broken statements forever. Clearing everything means the next batch simply tries again. Reuse also depends on each statement being reset after it steps, with new values bound before the next step. I still need to check that the loop resets on every path, including when a step fails partway through a batch, because a statement left un-reset would carry state into the next transaction. Shutdown matters too: `sqlite3_close` returns busy and leaves the connection open while statements are still live. So the destructor must call `Finalize` after `writer_.join()` and before `sqlite3_close(db_)`. Calling it after the join also means no other thread ever touches these members.

The header needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`. It also needs the four members, initialised to null and commented as writer-thread only, plus the two new private methods. Nothing outside the class has to change.

Tests should show that many batches in a row, across several wake-ups of the writer, all land correctly. In particular, the `INSERT OR IGNORE` on occurrences and the first-answer update guarded by `first_answer_ms IS NULL` should still behave right when the same prepared statements run again. A test should also destroy the journal and reopen the same file, to prove the database closes cleanly with no leftover statements. The existing flood and kill tests probably cover much of this already, but they are worth re-running with this change in mind.